The command-line `settings` commands (get, set, list) reach into the library's internal platform and registry headers. They parse setting names, check them, pick the user or machine store and format exports themselves. That duplicates logic the library already owns, so the tool and the library can drift apart on what a valid name is or how a store error is reported. The tool should go through the library's public settings interface instead. It must keep its behaviour: user-then-machine lookup for get, the same usage messages for overlong names and control characters, and failure on unreadable stores.

Today `baseKey` builds the application key with `registry::applicationKeyPath`, and `fullName` splits the user's name with `registry::parseSettingName`. When parsing fails, it raises a usage error saying names are at most `REG_NAME_MAX` characters. `store` reads a snapshot per scope and fails on its error text. `runGet` walks user then machine, each unless the other flag excludes it, and prints the first value found. `runSet` additionally rejects control characters through `isStorableName` and writes through `updateSettings` with a lambda. `runList` normalizes the key path, takes a subtree and formats it against `settingsRoot`. All of this depends on `SettingsTree`, `SettingsScope` and the format code, which are implementation detail.

The need is layering. Each command should make one call into the public settings API: read a value, write a value, or export a key. That API answers with an integer result and an error string. The store enum becomes public too, and the platform header just aliases it, so I use the public name here and drop the `using` of the platform one. `SettingValueText.h` has to include the public settings header and take the public `SettingValue`.

I could keep `fullName` and only swap the lower layer. But then the CLI would still do its own name parsing, and that parsing is exactly what I want the library to own. So the CLI passes the base key and the raw name and lets the library split and validate them. The remaining job is turning result codes into the tool's exits. I put that in one helper, `failOn`, used by all three commands. A store failure calls `fail` with the returned error. A name rejection becomes a usage error. 0 and not-found pass through, so `runGet` can move on to the next store and print "not found" at the end as before.

The awkward edge is that the library reports one name error for two causes: too long and control characters. The old code gave distinct messages, and I want to keep them. So I compare `o.name.size()` against `REG_NAME_MAX`. If it is larger, I give the length message; otherwise I give the control-character message. This measures the name as typed rather than whatever piece the old parser rejected. That is probably close enough, but I should check that the library's length rule agrees with it. Another difference: `runGet` now also fails on a name error. Before, only `set` checked for control characters, so a get with such a name probably becomes a usage error instead of "not found". That seems more consistent. For `runList` I no longer normalize the path myself. I need to confirm the export function normalizes `baseKey + '\\' + name` and prints with the right root header.

The platform settings files and the registry library only change in the enum's spelling, and the existing settings-store tests follow that rename. Anything else still naming the old scope type needs a look.

Tests should pin down several things. Get falls back from user to machine and honours `--user` and `--machine`. Set writes only to the chosen store. An overlong name and a name with a control character each give their own usage message, for both get and set. An unreadable store file makes each command fail with the store's message. List output for a key matches the previous format, header root included.